With a capture open, the main window lets you pause the replay, but nothing more. You cannot see where you are in the capture. You cannot move through it profile by profile or jump to a position. There is no way back to the live sensor short of restarting. You also cannot try a different video threshold or evaluation window against the recorded profiles and see the effect.

The replay window should give all of this: a position slider with elapsed and total time, step and step-back, CLOSE CAPTURE, and a TRY V-THD line drawn on the video graph with a summary across the whole capture. Each of these should be covered end to end.

The open-capture scenarios today capture a RUN, start the program again on the sensor, open the capture and check two things. RUN shows the recorded values, and PAUSE stops them arriving. The fixture shares state that lives for the whole process: TheWindowReplay, and probably TheLoopHold and TheTriedThreshold. A replay left open or a hold left set by one test would leak into the next. So OpenCaptureScenario needs a TearDown that closes the window's replay, releases the loop hold and clears the tried threshold before the base TearDown runs. Putting it there also protects the existing pause test.

For the strip I derive a ReplayStripScenario from OpenCaptureScenario, so it reuses Open, Status and the virtual clock helpers. Its setup captures a VIDEO session, pressing VIDEO at 1.0 s and STOP at 3.0 s. It then loads the capture file and uses ProfilesOf to take the complete profiles, in order, as the reference list `live`. After that it clears arrayNORM and adcbuf, reattaches the virtual sensor, restarts the program and opens the capture. To find which profile the graph shows, I match Sensor().adcbuf exactly against `live`. That is more direct than recomputing anything from the sensor, and it turns "step forward" into "index plus one". I require at least five profiles, so a step forward and a step back always have somewhere to go.

The first scenario checks the opened state: the slider is visible, the panel is 548 + 124 high, the time text starts with "0.0 s / ", and the step button is dimmed while the replay is not paused. It then pauses during VIDEO and holds for several seconds, well past the line's time-out. In that time VIDEO must wait without timing out, and the shown profile must not change. After that come a step, a step back, and finally the slider set to 0 followed by a step, which must land on profile 0. That last case relies on the replay matching the first request after a seek by its head. The replay-line tests cover that behaviour separately, and it is why a request that still echoes the old position gets the right reply. STOP must then give "Data-Transfer Stopped!".

The second scenario checks CLOSE CAPTURE. The button's label reads CLOSE CAPTURE while a capture is open. Pressing it gives a status message starting "The capture is closed; the sensor answers again.", and the label returns to OPEN CAPTURE. The replay is no longer open, PAUSE is dimmed, the strip is hidden and the height is back to 548. A following RUN must count more than 50 values from the sensor, and the replay's position must not move. That proves the capture is no longer being asked.

The third scenario is table-driven over the tried threshold, using FIXED and AUTO modes with different percentages and windows. For each case I read the summary's second line, which starts with the profile count and how many profiles change their edge count. I also check that the summary mentions the 16-pixel profile resolution. From the graph I pick the blue 0x0000FF plot. Its x values must lie inside the tried begin..end window. In FIXED mode its y must be ADCMAX times percent / 100. In AUTO mode it must follow one of the captured profiles, sampled at x / 16 and scaled by the percent. Turning TRY V-THD off must empty the summary and hide the line.

The test also needs app/capture_profiles.h, com232/hardware.h, platform/ui.h for graphInfo, and the headers for the tried threshold and the loop hold. Beyond this file, the panel header needs the new control ids, the control and ring tables need matching entries, and startup needs to size the panel and hide or show the strip. I still need to check that the retune tool and the in-window summary agree on AUTO semantics.